The preview benchmark only measures plain JPEGs, but real camera photos carry a small embedded EXIF thumbnail and often an orientation tag, and portraits are stored turned. The benchmark therefore says nothing about how previews behave on the photos people actually browse. It should also be able to compare camera photos with plain ones. The link-into-a-scratch-folder trick that the thumbnail benchmark uses, which keeps generated thumbnails out of the photo folder, should be shared so that other benchmarks can reuse it. This matters because it keeps preview timings honest.

Today the bench helper header can make plain 4000x3000 JPEGs with makePhotos and time work with bestMs, and it can check for tools with toolInstalled and runTool. The thumbnail benchmark builds symlinks to the photos inline, so a run writes its thumbnails into a temporary folder rather than next to the originals. Nothing produces photos that look like camera output. So a preview path that takes the embedded thumbnail cannot be measured, and neither can one that honours orientation.

I will add a helper that makes camera photos. It copies the existing plain photos, at most six distinct ones reused cyclically, and stamps each copy with a 160 x 120 EXIF thumbnail and an Orientation tag. Every third photo gets orientation 6, the rest get 1. Writing EXIF by hand would be a lot of fragile code. exiftool does it in one call, and runTool already exists, so I declare toolInstalled and runTool ahead of their definitions lower in the header. To make the thumbnail, I decode through QImageReader with setScaledSize into a temporary file beside the photo, then remove it.

There are edge cases. If exiftool is missing, I print a hint and return an empty list, so the caller can skip that section. Photos are kept between runs, and an existing file is reused untouched. A copy whose EXIF write fails is deleted and skipped, so a half-made file never sticks around as if it were valid. One caveat is that an existing file is trusted without any check of its tags.

I also move the symlink loop into a shared linkInto helper. The thumbnail benchmark then calls it instead of its own loop, and the preview benchmark can use it too. The preview benchmark is changing to call PictureLoader::loadPreview directly, with separate tables for plain and camera photos. That probably wants the camera photos linked into a scratch folder, so no stale thumbnails are read. These helpers need no dedicated test. The browser tests that go with them should pin down two things: a preview uses only its own photo's thumbnail, and a portrait's thumbnail keeps the preview size once it is turned upright.